The perspective warp evaluates every output pixel on a slow path. For each pixel it divides, checks the projected point against the source extent, and calls the generic bilinear sampler, which repeats its own checks. Most pixels in a typical warp land well inside both the source extent and the fetched tile, so this per-pixel work is wasted and the warp is slower than it should be. I want the interior of each row to run as a tight loop without checks, while the output stays bit-identical to what it is now.

Right now each row of PerspectiveNode::evaluate steps the homogeneous point (hx, hy, hw) by m[0], m[3], m[6] and divides per pixel. It guards hw == 0, tests px and py against the extent, padded by half a pixel, and either stores zero or calls sampleBilinearInside. Projective maps are not linear in k, so a simple scalar bound on k does not drop out. But wherever w > 0, each box condition such as x >= lo.x becomes hx - lo.x·hw >= 0, and that is linear in k. So I can solve for the run of k that is inside all four bounds in closed form, one small helper per bound, and intersect the four runs.

The box I need is tighter than the extent. For the unchecked sampler, all four taps must sit inside the tile: u = x - 0.5 - x0 in [0, w - 1), v likewise. So lo is the max of ex0 and src.rect.x0 + 0.5, hi is the min of ex1 and src.rect.x1 - 0.5, and the same for y. Inside that box u and v are non-negative, so static_cast<int> truncation equals floor, and the inner loop can compute i, j and the fractions and blend the four loads inline, as sampleBilinearInside does. I still have to confirm that its arithmetic order matches mine exactly. Otherwise the inside run would differ from the checked pixels in the last bit.

Exactness is the hard part. The stepped hx += dx accumulates rounding, and the divide rounds too, so a pixel whose exact point lies just inside the bound could step to just outside it. I shrink the box by a margin that scales with n, with the largest homogeneous magnitude and with wMax, all over wMin. Each half-line bound is also pulled in one pixel where it falls inside the row (ceil(t) + 1 on one side, floor(t) on the other). I bail out to an empty run if w is not clearly positive along the row (wMin > 1e-9·wMax), if anything is non-finite, or if the shrunk box inverts. An empty run just means the whole row takes the checked path, which is always correct. So the risk is only lost speed, never wrong pixels.

Keeping two copies of the loop means both must round identically. The compiler could contract the multiply-adds into FMAs in one loop and not the other. So I wrap the row body in exactDispatch with VIDLARK_GFX_BODY from the new ExactWideLoops include, which builds without fused multiply-adds. The lambda captures by value, so I copy the tile pointer, data, stride, origin and step deltas into locals first. The checked lambda keeps the old behaviour exactly: the hw == 0 guard, the 1e300 sentinel, and zero outside the extent. It serves k < first and k >= last.

I rejected the other route the code suggests, which is testing each pixel inside a sampler that skips only the tile check. It would keep the divide-and-compare cost and not remove the redundant work. Solving for the run once per row keeps the inner loop free of branches.

Tests should check that the output is bit-identical to a reference that uses the checked path everywhere. They should cover identity maps, strong perspective where w approaches zero or changes sign within the row, rows that straddle the tile edge, extents smaller than the tile, and very wide rows where the margin matters. There should also be a case with huge matrix entries that makes hMax non-finite, so the fallback is exercised.